Rebuilding the catalogue must never leave the output folder half-updated. Today a build that fails late, for example when the disk fills up and the error only shows when the file is flushed or closed, may go unreported or leave a damaged Vitrine32.dat/Vitrine32.idx pair and stray files behind. If the new index cannot be put in place, the old data file must come back. If a catalogue file is a symbolic link, the rebuild should update the file it points to and keep the link. Either the whole new pair lands, or the old pair stays untouched with an error raised.

The existing tests only cover a build that fails while parsing: it throws ECatalogueBuildError and Vitrine32.dat keeps its old bytes, and a missing source throws EFOpenError. Nothing covers what happens once parsing has succeeded and the two output files are being written and put in place. That is where a real failure hurts. A nearly full disk can accept every write into a buffer and only refuse when the last block is flushed or the handle is closed. If those errors are ignored, or the files are replaced one by one without a way back, the folder ends up with a truncated data file, or with a new data file next to an old index, and the catalogue reads as garbage.

I want the build to write both files somewhere else in the output folder, check the flush and close results and raise rtl::EWriteError when they fail, and only then replace the old pair. If moving the index into place fails after the data file has already moved, the old data file has to be put back. Writing the final files directly and deleting them on error would not work, because the old catalogue would already be gone. So the old files need to survive until both new ones are safely in place.

Symbolic links are the edge case a simple rename gets wrong. Renaming a new file over out/Vitrine32.dat would replace the link with a regular file and leave the target stale. The rule I want is that a catalogue file that is a link gets written through to its target, and the link itself stays a link. The other edge case is the end state of the folder. Whatever the outcome, it must hold exactly Vitrine32.dat and Vitrine32.idx, with no leftover temporary or backup names.

The tests need a data file large enough to be written in several pieces, so that the limit bites late. BulkySource builds one from 4000 lines of 60 random letters with a fixed seed. The letters are random so the packer cannot shrink them, and the data file ends up well over 64 KiB. To simulate a disk that is almost full, I first build the same source into a separate "measure" folder to learn the exact data size. Then, inside a child process from the test support helpers, I limit the file size to ten bytes below that and run the build. Only the final flush or close can notice that limit. The child reports success only if EWriteError is thrown. The parent then checks that both old files are byte-identical and that the folder holds only the two names. A child process is needed so that the file size limit does not affect the test runner itself.

For the rollback path, I remove the index file and put a non-empty directory named Vitrine32.idx in its place. Creating the index there must fail with EFCreateError, the old data file must still have its old bytes, and the folder must list only the two names. For the link case, out/Vitrine32.dat points to ../elsewhere/Vitrine32.dat. After the bulky build, the link must still be a link, its target must hold the new contents (more than 64000 bytes), and reading through the link must give the same bytes as the target.

In the existing HasKeys test, TIndexedStream is now built from only the data and index streams, without the trailing true. That constructor probably loses its flag as part of this work, so I still need to check its other callers.